When an Itaú payment remittance is generated for a supplier whose street number is empty, the address in segment B of that supplier's payment probably comes out blank instead of showing the street. The street should still be written, on its own, so the bank receives a usable payee address even when the supplier's record lacks a number.

The supplier's address for segment B is built as the street, then ", ", then the number, through a database expression. When NUMERO_ENDERECO is NULL, that concatenation probably becomes NULL as a whole under standard SQL rules, and the field is then padded out as blanks. What I want is for the expression to yield the street alone when the number is missing. That is what the database side already intends: street || ', ' || number with a NULL number should give just the street, without a dangling separator. The cheque receipt reads the same supplier address, so its test also gets a payee whose address is only a street and checks that "Rua das Palmeiras" appears.

For the Itaú run I add a test that sets NUMERO_ENDERECO to NULL for supplier 301 and runs the remittance, expecting the usual "Arquivo … gerado !" message. It then reads the CP1252 file and checks that line 3 is segment B, with "B" at offset 13. It also checks that the 30 characters at offset 32 are "RUA SAO BENTO" padded right. Pinning the exact padded slice catches both blanks and a trailing ", ".